When a page's computed font size is fractional (for example 1.2em of 16px), the text loses its size altogether once it is shown through Qt's rich text and falls back to the default. Fractional sizes should instead appear at close to the size the author asked for.

In appendTextStyle, font-size is written with px(), applied to the size clamped to at least 1. That probably emits a fractional value like "19.2px". Qt's rich-text importer ignores a pixel font size that is not a whole number, so the declaration is lost and the text falls back to the inherited or default size. Writing a point size instead would change units and bring in DPI scaling, so I would rather keep pixels and round. I pass the clamped value through boundedPx, so it still gets whatever upper bound that helper applies. Then I round it with std::lround and append "px" myself, which guarantees an integer. The lower clamp of 1 stays, so nothing rounds to 0px.

The other declarations are untouched, and so is the comparison that decides whether font-size is written at all. That comparison still looks at the unrounded fontSize. As a result, a child of 16.4px under a 16px parent may emit the same 16px again. That is harmless. A test should feed a fractional size such as 1.2em and check that the output holds an integer pixel value. If it can, it should also check that Qt's document then reports that pixel size.